The ILBM reader does not treat the FORM's declared length as the end of the picture. Chunks that sit after the form, such as a tool's trailer or another file appended to it, can still change the image: a later colour map or body is picked up. A body that runs past the form is not cut where the form ends. CMYK colour maps also need attention. Each entry is four bytes, reading must never go past the chunk, palette entries the map does not cover must keep the default grey ramp, and values must round down the same way CMYK pixels do in every other format. Where it applies, the result should match ilbmtoppm.

As I understand the reader, it walks chunks until the file runs out, not until the FORM's own length runs out. Any CMAP or BODY that appears after the form's end is then handled like one inside it. Trailers written by tools, or a second file concatenated onto the first, can replace the palette or redraw the picture. ilbmtoppm reads only the form, and a picture should not depend on bytes outside it. I'll bound the chunk walk by the form length, and check whether the body decoder gets its own limit or is handed the whole buffer.

The truncation case needs a decision. When the form length ends part way through BODY, I want the rows that lie inside the form decoded and the rest left at zero. The result is reported as RC_CORRUPT_FILE, but the image is still returned. This matches how the reader already handles a short file, so a form that ends early behaves the same as a file that ends early. I prefer this to rejecting the file outright, because the data inside the form is valid and a partial image is more useful.

CMYK maps are the other gap. An entry is four bytes, so the entry count is the chunk size divided by four, not by three. If the reader ever strides by three, or works out a count that lets it read a fourth byte past the final entry, then a map that ends the file reads past the buffer. When the map is shorter than the palette, entries beyond it should stay at the grey ramp that applies when there is no map. They should not be zeroed or filled with leftover bytes.

For the conversion, each channel is 255 × (1 − C/255) × (1 − K/255). It should be floored, computed exactly as (255 − C)(255 − K) / 255 in integers, which is how CMYK pixels are converted elsewhere. ilbmtoppm rounds up, so it cannot serve as the reference for this last step. I'll reuse the shared conversion if one is available rather than writing a second formula that could drift from it.

On the tests, the trailer test builds a valid three-plane 16×2 ILBM. It then appends a CMAP filled with 0xEE and a BODY where every pixel is index 7; a small helper writes raw chunks with their padding. The decoded image must equal ilbmtoppm's output and the original palette at every pixel. In the truncation test, the form length is reduced by one row, which is six bytes for three planes at 16 pixels. The test expects RC_CORRUPT_FILE, row 0 with the correct indices, and row 1 all zeros.

The first CMYK test uses a four-entry map with a three-plane body. The map is placed before the body in one case and as the final chunk in the other, and a size assertion confirms nothing is padded after it. The decode runs on an exact-size buffer, so a sanitizer build will catch any overread. Pixels 0 to 3 must be white, cyan, magenta and yellow, and pixels 4 to 7 must be x·255/7 grey. The rounding test uses 256 pseudo-random CMYK entries with an eight-plane body. It checks that the image is PF_INDEXED8 and that every channel is the floor value. It also requires more than 500 of the channels to have a fractional exact value, so that the test would notice round-to-nearest.